When connecting to the tester over TCP and nothing listens at the address, the program waits out the whole connect time-out before reporting that the link is down. It never says why a link failed or dropped: refused, unreachable, no answer in time, or closed by the tester. I want a failed connect to end at once and every failure to carry its reason, reported exactly once, so the window can tell the user what went wrong. Closing the link from our side should report no fault. The socket's debug output should also be switchable on its own, not always on.

Today the socket object knows only connected and disconnected. conn_sock starts connTimer, and tConTimeout stops it, disconnects if the socket is not unconnected, and probably ends by emitting sock_disc. socketDisc clears isConnected, stops pollTimer and calls tConTimeout. Nothing listens to the socket's error signal, so a refused connect just sits there until the timer fires. The existing test even states that a refused connect is "reported by the time-out" and checks that at least 2800 ms pass. Callers get a bare sock_disc with no reason.

I will leave sock_disc as it is, because proto is wired to it. Putting a reason argument on it would mean reworking those connections. Instead I add a separate sock_fault(int) that is emitted just before sock_disc, which the main window can hook separately. I could also let the timer expire and then read socket->error(), but that keeps the wait the user complains about. So I connect errorOccurred to a new socketError slot. It acts only while a connect is pending: not connected, connTimer active, socket back in UnconnectedState. It stops the timer, emits Refused for ConnectionRefusedError and Unreachable for any other error, then runs tConTimeout. Errors on a link that is already up are left to socketDisc.

The "exactly once" rule depends on the timer state. tConTimeout emits ConnectTimeout only if connTimer is still active and isConnected is zero. Going by that check, the timer probably repeats rather than firing once, which still needs confirming. It is still active only when the timer itself triggered the call. socketError stops it first, so the following tConTimeout adds no second fault. socketDisc emits ClosedByPeer only when isConnected is still set. A close from this side is expected to clear isConnected before the socket disconnects, and disc_sock still needs a look to confirm that. socketConn probably stops connTimer, so the tConTimeout reached from socketDisc after a peer close reports no timeout on top. One more case: an error while the socket is still in a transient state is skipped and falls back to the time-out.

Outside this file, the header gains the Fault enum with Refused starting at 1, plus the signal and the slot declaration, and it includes QAbstractSocket. errorOccurred needs a Qt new enough to have it. The main window connects sock_fault to a linkFault slot. The qDebug calls become qCDebug(lcTcp) from a shared logging header, and the serial code gets its own category the same way.

The connect-timeout test has to change. A refused connect to the unused loopback address must bring sock_disc in under 2800 ms, with no sock_conn and exactly one sock_fault carrying Refused. After waiting ConnectTimeoutMs plus 200 ms there must still be only one sock_disc, which shows the stopped timer does not report the failure a second time.